The load benchmarks time a whole load: reading, analysing and building a loader for the result. They never show how much of that is only constructing and destroying the loader, with its datasets and dialog settings. Without that figure it is hard to tell whether a slow load is the parse and analysis or just setting up the loader. A measurement of the loader's fixed cost with nothing loaded is wanted, reported alongside the existing load benchmarks.

The benchmark file has BM_HqcRead, BM_HqcReadAndAnalyse, BM_HqcLoad, BM_HqcRatios and BM_HqcManyGroups. Each runs a whole load at 1000 to 40000 records, so the cost of a TCSHrvStumpwiseToDS loader (its eight datasets and its dialog settings) is always folded into the load time. I want that fixed cost by itself. I will construct a loader in the timed loop, pass its address to DoNotOptimize so the construction is not dropped, and let it go out of scope so destruction is timed too. It takes no argument, because with nothing loaded there is no size to vary. I register it next to BM_HqcLoad in microseconds, since it should be far smaller than the millisecond loads, and I leave Complexity off.

I considered reusing one loader across iterations. That would miss what a fresh loader costs. I will also note in a comment that a fresh loader adds one more thing during a real load: it is the first to touch the memory its datasets fill, and a reused loader has already touched it. So this figure is a lower bound on per-load overhead. It does not measure that first-touch cost. The test only needs to build and run. The useful result is the number itself, compared against BM_HqcLoad.